The listen page keeps its own copy of "the one slave listened to", set once when a listen starts, next to the list of slaves being recorded. The two can disagree whenever that list changes without this copy being refreshed. The listen plan, the shown slave, and the per-slave figures and identification written at the end of a run would then follow a stale value. The single slave should always be whatever the recorded list says, with nothing separate to keep in step.

Right now `start()` fills `single_address` from `listed` (the sole entry when there is exactly one, otherwise 0), after the address text has been checked. Everything later reads the stored copy: `run->begin` is told whether to watch every slave, `plan.address` takes it, `chosen()` prefers it over `run->shown_address()`, and `ended()` uses it to pick which addresses get figures and whether to fall back to `engine->first_ident()` for the identification. Anything that updates `listed` without going back through that assignment leaves the copy out of step. I still need to check where else `listed` is written, and whether the early return on a bad address list can leave it changed. Keeping the assignment and adding more of them would only move the problem around.

So I am dropping the member and making `single_address()` a const inline accessor in the header that works it out from `listed` on every call, with the same rule: exactly one entry gives that entry, an empty or longer list gives 0. That rule keeps "record every slave heard" (an empty list) in the 0 case, as before. Every read in this file becomes a call, and the assignment in `start()` goes away. A test should check that the value follows `listed` for zero, one and several addresses, and that a run limited to one slave still records figures and the fallback identification for that address only.